The help viewer window does not close when Esc is pressed, even though the program's other windows do. Keyboard users should be able to dismiss the manual with Esc, the same way they close every other window, without reaching for the mouse.

THelpViewer derives from QTextBrowser and only overrides what it needs to show a topic: ShowTopic sets the source, arranges for activation to return on hide, and brings the window to the front. It has no key handling of its own, so Esc goes to QTextBrowser. Because the viewer is a standalone top-level window rather than a QDialog, nothing maps Esc to closing it. The simplest fix is to override keyPressEvent. When the key is Escape with no modifiers, I accept the event and call close(). Every other key, and Esc with modifiers, falls through to QTextBrowser::keyPressEvent, so scrolling and link navigation keep working.

Restricting this to no modifiers keeps combinations such as Shift+Esc out of it. The header needs the protected override declared, and the source file needs QKeyEvent included. A test should open the viewer through ShowTopic, check that it is visible, send Esc, and check that it is no longer visible.